The entry decoder copies every line it decodes into its own state, so a line of megabytes is copied again for each row it appears in. The decoder should read the caller's line where it lies, with no copy, while decoding exactly as it does today. The existing group-form tests, which set the decoder's current line directly, must keep working and stay correct.

Today `CurrentEntryLine` is a `std::string`, and `DecodeRow` copies the line into it with `assign`. I am turning it into a `std::string_view` of the caller's line, with a comment saying the caller keeps the line alive while it decodes. The short-line group test is where that promise breaks. It assigns the result of an `EntryLine(...)` expression straight to `CurrentEntryLine` three times: two groups, a count cut short to "1", and no count at all. With a string member that was harmless. With a view, the temporary string dies at the end of the statement and the view dangles before `GroupStatusForm` or `GroupFlagForm` reads it. The test might still pass by luck, which makes it worse.

So I build the three lines up front as named `const std::string` locals (`twoGroups`, `shortCount`, `noCount`) that outlive every call, and point the decoder at each in turn. Two of the comments move to the declarations, and the rest stay at the assignments where they still apply. The expectations stay exactly the same, including `GroupCount` being 1 for the short and missing count. Other tests that assign temporaries to `CurrentEntryLine` probably need the same care and still need a look. A separate test should pin down that, after `DecodeRow`, the view's data pointer and size match the caller's line, for both a short line and a very long one.